The protocol layer only understands the current-data read (water/gas and heat replies) and the read-address exchange. A prepaid household meter also answers reads of its monthly history, price table, settlement and reading days, purchase record and key version, and it acknowledges writes with a status reply. Today none of those replies can be matched to a field layout, so they can't be decoded or named. The protocol layer should recognise each of these replies by its data identifier and length, read its fields, and give each layout a stable name that tools can print.

Right now this file checks at compile time that the water and heat field tables exactly fill their data lengths and end with a two-byte status. It then picks a reply format from the data length alone through ReplyFormatOf. That works while only two current-data layouts exist and their lengths differ. With more reads it breaks down. The price table and the purchase record share a data length, so length alone can no longer tell which format a reply has. What decides it is the data identifier the reply echoes.

So I am adding ReadReplyFormatOf(id, dataLength). For the current-data identifier it keeps deferring to ReplyFormatOf, so the old water/heat choice stays as it is. For every other known identifier it picks the format from the identifier, then accepts that format only when its DataLength equals the received length. Otherwise it returns nullptr, so a truncated or mislabelled reply is rejected and never misread. I thought about a lookup keyed on length plus a tie-breaker, but keying on the identifier matches how the meter actually labels its data.

History is the awkward case: twelve identifiers, one per month. I am adding HistoryMonthOf, which scans months 1 through kHistoryMonths against HistoryId(month) and returns 0 when nothing matches. The 0 lets it serve as the condition in the chain, and the month then indexes kHistoryReplyFormats at month − 1. A static_assert pins HistoryId(12) to D1 2B so a wrong identifier formula fails the build. Key version and write status are not reached through this function. Their replies come under their own control codes, so the caller presumably selects them directly. I still need to check that the parser does so.

The same compile-time checks should extend to every new format. Each one must fill its data length, and the purchase and write-status tables must end with the status field, because the parser reads the valve and status from there. I'm adding a small FormatFillsTheData wrapper so these checks read per format, and a constexpr lambda that loops over the history array. LayoutName maps each ReplyLayout to a snake_case name such as "price_table" or "write_status", and to an empty string for None. The fallthrough after the switch also returns empty, which covers an out-of-range value.

Elsewhere, the parser's field reading needs to move into a shared routine that takes any format. The header adds the new identifiers, lengths and control codes, and the simulated meter has to build these replies. Tests should cover these cases:
- each identifier with its correct length resolves to the matching format;
- a wrong length gives nullptr;
- an unknown identifier gives nullptr;
- history month 1 and month 12 map to the first and last entries;
- the current-data identifier still picks water or heat by length;
- LayoutName returns every name.